Large answers such as big list documents are copied once more when they become the response body, even when no transport encoding is requested. That copy is wasted. Also, a request rejected because the user is not logged in writes no log line, so these rejections cannot be traced by session.

Today TRequestContext::Answer takes a std::string_view. It builds a separate body string from it, which is either the transport form or a plain copy, and moves that into response.body. So a command that has just built a multi-megabyte document pays for a full copy even when the request asks for no encoding. I want a second entry point that takes the document by rvalue reference. When transport.HexForm() is false, it sets status 200, resets response.file and moves the document straight into the body. When HexForm() is true, it still needs the encoded form, so it simply delegates to Answer. I'd rather add this than change Answer's signature, because existing callers pass literals and views.

The test has to pin down that an owned answer gets the same transport form as any other. A plain request returns the document unchanged. A compress=yes request returns EncodeOutput(document, compressed), which must differ from the raw document. Separately, the kLoggedIn rejection in RunCommand should call LogWithSession("User not logged in"), and the enum comment should name that line.